Leader arrowheads ignore the leader's dimension style. When a leader has no dimension-style overrides in its xdata, its arrowhead is always sized from the drawing-wide defaults (DIMASZ and DIMSCALE from the header). A leader whose named dimension style sets a larger or smaller arrow, or a different overall scale, is therefore drawn with the wrong arrowhead. This happens both when reading DXF and on the other import path. The arrowhead should follow this order: the leader's own overrides first, then its named dimension style, then the drawing defaults. DXF and DWG copies of one drawing should then give the same leader parts.

Today the DXF reader handles a LEADER like this. On open it starts a polyline, reads group 71 into m_leaderArrow, and collects the vertices. When it finishes the leader it calls LeaderLine with LeaderArrowSize(e.xdata, m_arrowSize, m_dimScale). Those two values are the header defaults. The xdata overrides win when they are present, but below them the only fallback is the drawing-wide DIMASZ and DIMSCALE. The leader's own style name (group 3) is never read. DIMSTYLE table records are not kept either, because ReadFromGroups does not list them, so their raw groups are never handed to the handler.

The fix has two parts: remember every dimension style's arrow size and scale, and look up the leader's style by name. I add "DIMSTYLE" to ReadFromGroups so the records arrive with their groups. In the handler that already deals with MLINESTYLE, I read the name from group 2 and the arrow size and scale from 41 and 40, and store them in a map. A record that lacks a field falls back to the header defaults. I take only the first group 2, because a later 2 in the record could mean something else. In the leader's open callback I clear m_leaderStyle and set it from group 3. When the leader finishes, a style that is found supplies the size and scale; otherwise the defaults apply. LeaderArrowSize still gets first say through the xdata, so overrides keep precedence.

Names must match the way block and style names match elsewhere. That means passing them through m_text.ToGbk and ckw::text::NameKey on both sides, not comparing raw strings. Case and encoding differences would otherwise miss the match. Another approach would be to resolve the style through handles, but leaders in DXF name their style by group 3, so a name-keyed map is simpler. The JSON-based reader gets the same map, built from its "dimStyles" array, so both paths agree. One ordering concern: the tables section normally comes before the entities, so the map should be filled before any leader finishes. Drawings with unusual ordering would fall back to the defaults, which is acceptable. m_leaderStyle must be cleared for every leader, so that a style does not leak from one leader to the next.

The tests need updating too. The synthetic annotations DXF gains a second leader whose style gives an arrow size of 1 and a scale of 10. The count of written LEADER entities in that file goes from 1 to 2. The new test checks that this leader yields a line plus a Trace arrowhead whose third vertex lands at y 210, which pins down the 1 × 10 size coming from the style. The DWG/DXF agreement test gains LEADER cases for lw_2000_TS1 and the Leader sample. Those confirm that both readers now size arrowheads alike.